The tray icon misbehaves on desktops that use a D-Bus notification host, GNOME Shell in particular. When the icon registers, the host reads the exported menu ahead of time, and we treat that as a user's right-click. Each click the host does report is also merged with that phantom press into a double-click. An icon made before any host is registered never appears. Activations also fail to show that the pointer is over the icon. The wanted behaviour: host read-aheads are ignored, every GNOME activation counts as a full double-click, later menu openings and closings (including the host going away) are reported as such, and the icon shows up once a host arrives.

Today the router takes the tray icon in its constructor and connects `activated` at once, and the presence object has its icon from construction, since the test takes `trayIcon()` before `AddTrayIcon`. Program wants to make the icon only when a host is registered, or straight away on xcb, where Qt docks into an XEmbed tray whenever one appears. So the router has to be built first and handed the icon later with `SetTray`, and the presence test must make the icon with `CreateIcon()` after `AddTrayIcon` and read the tooltip from that. `SetTray` also has to drop any earlier connection, because a host can go away and a new one appear.

The real fault is in how the exported menu is read. When the exported menu's `aboutToShow` fires, the router posts a move and a right press and starts `sinceClick_`. GNOME Shell reads the menu ahead as soon as the icon registers, so we get a phantom right press with no user involved. Because `sinceClick_` is then running, the host's next Trigger falls inside the double-click interval and turns into a `kLeftDoubleClick`. The existing test records this exactly: one opening and one Trigger give move, right press, double-click. On GNOME, though, the host sends an activation only for a double-click. So each Trigger there should be a complete press followed by a double-click, and it should not rely on timing at all.

My plan has three parts. Openings of the exported menu that come within a look-ahead window after the icon is set or the host appears are ignored. Any opening after that window is reported as a distinct `kHostMenuOpened` and not disguised as a right press, so the action handler can hold the menu state without popping up our own menu. Closing, whether by `aboutToHide`, by `triggered` (libdbusmenu-gtk hosts never report closing) or by `HostGone`, posts `kMenuClosed`. I considered keeping the interval-based merging and simply not starting `sinceClick_` on a menu opening. That would still split GNOME's single activation into a lone press, so a flag from `HostAppeared(bool)` is more honest. The XEmbed-style merging stays for hosts that do send every click.

Any activation from the host shows that the pointer is over the icon and that the host has no menu of its own open. So `kMove` is posted for every reason, not only for a fresh Trigger and for Context. That changes the expected actions for a Trigger double-click, for DoubleClick and for MiddleClick, which now all begin with `kMove`. The early return when the XEmbed widget exists still applies before any of this.

The edge cases are these. The look-ahead is measured from the later of `SetTray` and `HostAppeared`, and an opening just past it must count. Three Triggers in a row on GNOME must give three full triples, with nothing merged. The menu-closed posts still go through the queue, so they arrive after the chosen command has run, which is what the old queued `MenuClosed` ensured. `OnTrayMouse` now takes the current time so the hold can expire. That is another file, and its own test covers the new actions.

In this test I pin down the following. After `SetTray`, the plain activations table keeps its double-click interval cases, with the added moves. With `HostAppeared(true)`, an immediate exported opening yields nothing and three Triggers yield nine actions. After waiting `kHostLookAheadMs` plus a margin, an opening gives `kHostMenuOpened`, and `triggered`, the watched menu's `aboutToHide` and `HostGone` each give `kMenuClosed`. The order of the two menus' signals in the test moves to match.